The shared test-support header mixes the process basics that every test needs (a private HOME and QML warning recording) with QML page loading and rendering, which only GUI tests use. Non-GUI tests should not depend on the QML and widget machinery. GUI tests need to keep working.

This file is a GUI test. It drives the one-click scan against the simulator and probably uses the page loader from TestSupport.h. The header currently declares loadQmlPage, findItem, renderItem and renderView next to installMessageRecorder and runTests, and it pulls in QImage and QSize plus forward declarations of DeclarativeWindow, QQuickItem and QQuickWidget. I am moving the page helpers into their own support header, tests/support/QmlPages.h. TestSupport.h will then hold only what every process needs, and the GUI test that defines findVisual locally can share one instead. Once the declarations move, this test has to include QmlPages.h, or the loader calls will stop compiling.

While I am editing the include block, I will sort it alphabetically, as I am doing in the neighbouring files, so the new include has an obvious place. No test behaviour changes here, so no new assertion is needed. The check is that every GUI test still builds and that the non-GUI tests build without the Quick headers.